Two places start a retry thread in exactly the same way. The session's give-back retry does it, and so does the helper that retries owed session ends. Each one hand-rolls a promise and future to learn the new thread's id, then runs the retry loop. This duplication invites drift. Starting such a thread and learning its id should be done once, shared by both, with no change in behaviour.

Right now `PxSession::RetryGiveBacksLater` creates a `std::promise<DWORD>`. It starts a `std::thread` whose lambda captures `started` by reference, sets it to `GetCurrentThreadId()`, and calls `RetryGiveBacks`. That function wraps its own body in `PxRetryWhileOwed(m_ends, ...)`. The other retry class does the same dance around `MakeOwedEnds`. I'll add `PxStartRetryThread(stop, makeOwed, threadId)` next to `PxRetryWhileOwed`. It does the promise/future handshake, runs `PxRetryWhileOwed` on the thread, and blocks on `id.get()` before returning the thread. That keeps the guarantee that the id is stored before the caller continues, which is probably what `RetryThread()` and the stop path rely on.

`RetryGiveBacks` then becomes a single attempt returning bool. It takes the guard, calls `MakeOwedReleases` when nothing is sent or `UnlocksAnswered`, and returns `OwesReleases()`. Its header comment changes to match. Capturing `started` by reference stays valid because `id.get()` waits for `set_value` before the function returns. `makeOwed` is moved into the lambda so it outlives the call. The `<future>` includes move to the shared file, and the header gains `<thread>`. A test should check that the returned thread's id equals the `threadId` written, and that retrying still stops when `stop` is set or nothing is owed.